When new rows arrive in a window's document (from a read-out or a posted refresh) and the document's view end already points at one of those new rows, the right track bar should land on that row and the view end should stay where it is. Today the view end can be pulled back to the old last row instead, so the newest data drops out of view right after it arrives. Both the read-data action and the refresh posted to a window need to keep the view end intact.

Right now `mReadDataExecute` and the `UM_REFRESH` branch of `TMainForm::event` both call `mRightTrackBar->setValue(document_->GetViewEnd())` and only then `UpdateView`. The track bar's range still reflects the old row count at that point, so a view end past the old maximum gets clamped by the slider. The clamped value then probably flows back into the document as the view end. That is how it gets cut back to the old last row.

The fix I want is to drop the early `setValue` in both places and leave the positioning to `UpdateView`. It should widen the right track bar's range to the new rows and then set the value to ViewEnd, so nothing clamps. I still need to check that `UpdateView` really does both, in that order, for `false` as well as `true`. Moving the `setValue` after the update would also work, but it would duplicate what the update already does. I'll leave a short comment at each site so nobody adds the early set back.

The tests have to pin down the growth case. In the read-data test I add 50 rows after the first read, set the view end to 149, and expect both the bar value and `GetViewEnd()` to be 149. The refresh test currently starts the second window empty, and that probably hides the clamp. I'll open it on a 10-row data file instead and put its view end and bar at 5 first. After the read-out grows the document to 30 rows and the posted refresh runs, I'll assert maximum 29, value 29 and view end 29. The pre-event grid count then becomes 14, not 5.